The launcher handoff tests each carry their own copy of a hand-written deadline loop. The loop polls two launched processes until one of them exits or a timeout passes. Most of the other test support code is moving to one shared way of waiting for a condition. These two copies are now the odd ones out, and they repeat each other.

I want the "wait until either launch has exited" step written once and built on the shared waiting support. The tests should keep their timeouts and their assertions unchanged, so failures report the same way as today.

Two tests in this file, two_launches_started_together_give_exactly_one_prima… and launches_during_a_shutdown_outwait_it_and_the_next_p…, run the same loop with timeouts of 30 and 60 seconds. The loop sets a steady_clock deadline. While both QProcess objects are still running and the deadline has not passed, it calls waitForFinished(100) on each one. Afterwards the tests pick whichever process is NotRunning and assert on it. The other support files are switching their own ad hoc loops to wait_until from support/wait.h, so I'll include that header here and put a small file-local wait_for_either_exit(one, two, timeout) in the anonymous namespace.

The main subtlety is that these QProcess objects have no event loop. A process's state only changes to NotRunning inside its own waits. A predicate that just reads state() would never see an exit, so it has to call waitForFinished itself. To keep the old timing, the predicate first returns true right away if either process has already exited. Otherwise it waits up to 100 ms on each process and then checks again. The interval passed to wait_until is zero, because the two waits already take the time the loop would otherwise spend sleeping. A nonzero interval would only add delay between checks. Each round can still run a little past the deadline because of those blocking waits, the same as before. I should still check how wait_until handles the deadline, so that the check order does not differ from the old loop.

I'll discard the helper's return value on purpose. The tests already assert that the chosen process is NotRunning, and those messages ("neither launch gave way", or the app log) are the useful failure output, so a timeout still fails in the same place. The existing two tests cover this: both should keep passing, and a launch that never gives way should still fail on that assertion instead of hanging.